The IDE's compile workflow has gaps. Once a compile starts there is no way to stop it, and a command-line build cannot be interrupted cleanly with Ctrl+C. During a long build the status bar gives no sign that work is still going on, and it shows no running count of errors and warnings. Run does nothing useful yet. There is no key to step through error and warning lines. Double-clicking a message that names a bare unit file often fails to open it when the file sits in one of the project's unit or include folders. All of these should work.

Today the build code starts a background compile, posts each complete output line to the messages panel and watches for the "Linking " line so it knows which file was produced. When the job ends, CompileJobEnded clears IsCompiling, decides whether Run should be enabled and reports a failure when the compiler answered without success. BuildProject, the headless path, runs an event loop until the compile ends and returns FCompileAnswered && FCompileSucceeded. There is no stop, no progress shown, no counting, and nothing is bound to Run. MessageTarget tries the project folder, then the name as given, so a bare unit name living in a -Fu folder is not found.

For stopping I plan a small actStopExecute that calls FCompilation->Stop() when IsCompiling is true. Bind it to a new Stop action, and PrepareClose can offer it as well. A stopped compile is not a failure. In CompileJobEnded I return early when FCompilation->Stopped(), after the state update and the CompileStateChanged signal, so the user does not get a failure box for something they cancelled. For BuildProject I install a TorlTerminationSignals watcher for the whole call. The compiler runs in its own process group, so the terminal's Ctrl+C never reaches it. The handler therefore sets an interrupted flag and stops the compilation. The return value must also check !interrupted and !Stopped(), so an interrupted build exits as failed even if the compiler happened to answer first.

For status I add error and warning counters. They are atomics in the header because they are read by accessors, and I need to check which thread CompilerOutputLine runs on. Each complete line is classified with TorlCompilerMessageParser::Parse: Fatal and Error count as errors, Warning counts as a warning. A 150 ms QTimer advances a spinner index and calls UpdateCompileStatus. That function writes the spinner plus "%n error(s), %n warning(s)" to the right status label while compiling, and only the counts afterwards. When nothing is compiling and both counts are zero it writes a single space rather than an empty string, so the label keeps its height. StartCompile resets the counts and starts the timer. CompileJobEnded stops the timer and refreshes the label.

Run resolves LinkedFile as given, or else relative to the project folder, as LinkedFilePath describes, and returns false if there is no such file. It fills a TorlRunRequest with the project's parameters and run folder and decides console or GUI from the project file. The runner's status text goes to the status bar. GotoMessage flushes pending lines, starts from the current row or from just outside the list, and walks in the chosen direction without wrapping. It skips anything that is not an error, fatal or warning, selects and scrolls to the row it lands on, and jumps to that message. If nothing matches it beeps.

For message targets I only extend the search when the name has no '/'. In that case I try the current mode's -Fu and -Fi folders, resolved against the project folder, then the IDE SearchPath setting, before falling back to the bare name. Parsing the mode lines with QProcess::splitCommand keeps quoted paths that contain spaces intact.

Outside this file I need the new actions and shortcuts, a Stop button that is visible only while compiling, CreateOptionCommands, and the new header members. Tests should pin down several things. Counts must match the mix of parsed lines, with fatal lines counted as errors. A stopped compile must produce no failure report. An interrupted BuildProject must return false. Next and previous must stop at the ends and skip hints. A bare unit name must resolve through a -Fu folder.